When a peer relays a message, or hands over a held copy for forwarding, it carries a send time in whole seconds. Today that number is turned into a date with no bounds check. A peer that sends garbage far outside the range a date can hold, such as 99999999999 or the extremes of a 64-bit integer, overflows the conversion. Such a message should still be accepted and answered as usual, stored once, and given the time it arrived as its time.

Right now Message::gotMessage works out the time in one of three ways. An offline (held) message goes through dateFromWireTime on field 4. A forwarded one goes through dateFromWireTime on field 2. Anything else gets services.now(). dateFromWireTime takes the seconds and subtracts localTimeOffset(), then builds a Date from std::chrono::seconds. Turning a huge count of seconds into the Date's finer duration overflows. That means an out-of-range value from a peer becomes a wrong date, or undefined behaviour.

I plan to have dateFromWireTime return std::optional<Date>. It will refuse anything past the largest whole-second count Date::duration can hold, minus a day of slack for the zone offset, and the same bound on the negative side. I prefer this to clamping or to checking inside gotMessage. The conversion function is the one that knows what a Date can hold. An empty result also leaves the caller free to choose its fallback, and gotMessage's fallback is value_or(services.now()), so the date falls back to arrival time. The new signature breaks existing callers. The header needs the comment and the new type. MessageRelayTest, which adds 750ms to a converted time, has to dereference it. Any other callers still need a look.

The test should send both paths, TSFM (relayed) and TSOM (held), from an online third user. It should use values on both sides of the range: ±99999999999 and the int64 extremes. For each value it should check four things. Each reply is TMR. Bob's history holds exactly one entry with the relayed id. The MessageForForwarding store holds exactly one record with the held id. Both times should equal now(). Each iteration uses fresh ids so the entries can't collide.